The prayer-times app has no presence in the desktop's system tray. Closing the window ends the program, and there is no way to start it quietly in the background. Where the desktop offers a tray, the app should get a tray icon, and a `--hidden` switch should start it hidden to that tray. Where there is no tray, behaviour must stay exactly as it is today. The app should also offer the user a hint about the time zone soon after startup.

Right now InitInstance builds the frame, sizes it, restores its placement, and then always calls ShowWindow and UpdateWindow. Nothing in it knows about a tray. I make the tray icon only when DesktopHasTray() reports one, and I keep it in a tray_ member. The window is shown unless both a tray exists and startHidden_ is set. Tying hiding to the tray's existence matters: without a tray, a hidden window could never be reached again. I need SetStartHidden and Tray() on the app, and the command-line code needs to parse `--hidden`. StartsHidden and the call into SetStartHidden probably live elsewhere and still need a look.

The zone hint may read the whole city list, so I don't want it to delay the first paint. I construct it at once but call Offer() through a zero-delay QTimer::singleShot. The timer's context is OwnWindowParent(*frame_), so if the frame goes away first, the callback never runs. Both the tray and the hint hold a reference to the frame, so the destructor must reset them before frame_ is destroyed.

A test should pin down the no-tray case, which the offscreen platform provides. With start-hidden set, Tray() is null and the frame is visible. StartsHidden should accept `--hidden` and ignore other arguments.